The session and its shell ports (error log, window route ports, log display, EXP monitor) all take the whole main window and reach into it through accessors. This couples them tightly to TForm1. Each should depend only on the widgets it actually uses. The window should also drop its own error-log append helper.

Right now TForm1 constructs Session with *this. Session then digs through window.expTimer(), pageControl(), menu(), statusPanels() and similar accessors to build its members. WindowErrorLog calls back into the window to append lines. WindowRoutePorts forwards ActiveTab, SetCaption and keywordUnticked to the window, and WindowLogDisplay reads window_.menu(). So every port includes the window header and needs a full TForm1, even where a QPlainTextEdit or a PageControl would do. Instead of adding more accessors, I'll have the window gather the pieces into a SessionWidgets struct before it creates the session: the window as a QWidget, the tabs, the error memo, the status panels, the menu, the ExpMonitorControls, and a callback for showKeywordSwitch. Each port then holds only what it uses. The keyword callback keeps the one genuine call back into the window without the port holding a reference to TForm1.

With WindowErrorLog writing straight to the memo, appendErrorLine has no callers left in the window, so I'll remove it. Tests that used it should append to errorLog() directly. The test that checks plain-text handling should go through session().errorLog.append, so the CP932 conversion stays covered and "<b>second</b>" still comes out literally. The ActiveTab fallback to Tab::Normal when no tab is current probably needs a look to confirm it matches what the window's activeTab returned before.